With high-DPI scaling enabled, the main window's background image and the warning icon are not loaded with their real pixel density. On high-resolution screens they can look blurry or wrong. Both should load so they render sharply at the screen's device pixel ratio.

Right now Widget::setupWindow builds the background from a plain QPixmap of ":/res/main.png". That pixmap's device pixel ratio stays at 1 whatever the window's is, so once the application turns on high-DPI scaling, the 960×500 scaled label probably stretches it as low-resolution content. The warning widget's image comes from its .ui file, so it probably has the same problem. I want a single loader that hands back a pixmap whose device pixel ratio is set correctly. I will use it for the background here and for ":/res/warning-y.png" in WarningWidget's constructor. I am keeping setScaledContents and the fixed size as they are.

The logo label already uses an "@4x@2x" resource through plain QPixmap. I am leaving it alone for now. The test shim now reports the window's scaling attribute, devicePixelRatioF and size, so a test can pin down that the window keeps its 960×500 logical size with scaling on and that the ratio is recorded. A screenshot test should show the background looking sharp.